The best fit still measures each grid point by placing a temporary point element in the part. It reads a surface normal by building a normal line and a copy of it. Both are moving to the model engine, answered in one call. Before the measurement code relies on that, the OCCT host needs tests showing its answers match the construction elements exactly: the same normal bit for bit, the same failure stage and message, and the same element names used up. This must hold on both bundled example parts, including the solid with reversed faces.

Today this test file only covers the single-point foot call. It opens one hard-wired example, verolin-sample.step, through SamplePart. The Sample fixture has no way to open another file. For feet it compares against a point, its projection and a datum point. Nothing compares the normal, and nothing covers the feet of a point that is never placed in the model. Yet the best-fit measurement is about to call exactly those paths.

I start by making the fixture take a path. Example(name) builds the path under examples/ from VEROLIN_SOURCE_DIR, and SamplePart stays as the default. That lets the normal test run on verolin-body.step as well. The sample part has planes, a cylinder, a sphere and a free-form surface. The body has the faces of a solid, half of them reversed, which is where following the face orientation matters.

The reference measurement has to be built the way a user would build it in the model. NormalThroughElements first references the surface. A failure there counts as the surfaceReference stage. It then places a point, creates a normal line from 0 to 10 mm with the flag false, and appends, updates and copies it into a datum line. It deletes the line and reads the direction of the copy. Any HostError in that chain counts as construction, with its description and code kept. The point and any line still alive are deleted at the end.

Element names are the subtle part. Every created element uses up a number under its name prefix. A one-call answer must therefore advance the counters the same way, or later names in the part would differ. So I compare host.ModelOf(doc).lastNumber through a NamesUsed helper. For this to line up, the by-elements side also makes the NearestFoot call at each step, keeping both hosts in lockstep. Comparing against a second Sample is better than hard-coding expected normals or counts. It ties the one-call path to whatever the construction really produces, so exact equality and not a tolerance is the right test.

The grid gives the edge cases without extra setup. For each shape I ask at the foot where one exists, and at the raw grid point, which mostly lies on no surface and should fail the same way with the same words. I require more than 100 normals and more than 100 failures so the test cannot pass vacuously. A separate test uses a handle of nothing, which fails at surfaceReference. It also uses a point at 1e9, which fails at construction. Neither should use up a normal line name beyond what the elements would.

For the feet of an unplaced point, I compare against placing a point and calling NearestFoot on each surface in order: foot, signed distance, stage and message. I then check that the names match, since the placed point uses up a point name. Out of range, the answer must be not measured, with no feet and exactly the error CreatePointXYZ gives. The names used up should still match there too. The fake host and the best-fit code change alongside this, and they probably need their own checks.